Loading the quake directory, the macro catalogue, the MOD catalogue and checking player directories all require the whole Korvex application object today, even though each step only needs the paths, the error reporting and the data it fills. That forces every caller, including the command-line launch, to hold a full app and hides what each step actually touches. The wanted outcome is for these loaders to take only what they use, so they can be reused and tested in isolation. Launching behaviour and messages must not change.

At present LoadForLaunch calls UseStoredQuakeDir(app), LoadMacroCatalogue(app, app.dirs.macros) and LoadModCatalogue(app), and it checks app.shuttingDown between steps. Preview builds the mod directory from app.quakeDir, and RunLaunch checks PlayerDirExists(app, ...). Every one of these receives the whole Korvex object, so it is unclear whether the loaders touch the host, the current player or anything else. The shared state has been split up: the directories and the quake dir now sit in app.paths, a ProgramPaths, and error reporting and the shutdown flag sit in app.report, a Reporter. The loaders elsewhere now take those pieces directly.

In this file I only switch the call sites to the narrower signatures. UseStoredQuakeDir gets report and paths. LoadMacroCatalogue gets report, the catalogue, the macro lists and paths.macros. LoadModCatalogue gets report, paths and modTree. PlayerDirExists gets paths. The shutdown checks read app.report.shuttingDown, and the quake dir comes from app.paths.quakeDir. LoadProgramOptions, LoadLastPlayer and PreviewLaunch still take app, so I leave them alone. I keep the wrapper taking Korvex& rather than changing its own signature, because it has to reach the current player name and it orchestrates several calls.

The order of the steps, the early return when no Player-CFG is current, and the stderr message all stay as they are. A test should pin that a fatal error raised while loading the macro catalogue or the MOD catalogue still stops the launch. It should also pin that a missing current player still prints that message, and that preview prints the autoexec path under the stored quake dir. Every other caller of these loaders, such as the player editing commands and start-up, needs the same update, and I should grep for any use of app.dirs or app.shuttingDown that is left over.